The test suite is split into many small tests, each repeating setup, and some make checks that add little. A standalone test that the default backup items are the same for a home path with or without a trailing slash uses a macOS-style home. The suite should be leaner and use one consistent home, with that guarantee kept.

The trailing-slash check on DefaultBackupItems::items sits in its own TEST and uses "/Users/me", while TextForm.ExactBytesOfEveryFileAndReadingThemBack already builds the default items for "/home/me" and round-trips each through toJson and backupItemFromJson. It is cheaper and clearer to state the property there, comparing items("/home/me/") with items("/home/me") next to the round-trip loop. The standalone DefaultBackupItems test then goes, and the closing brace of ReadingIsStrict stays in place after it.

The message "the same from any home spelling" keeps the intent visible when the check fails. It should still pin down that a trailing slash on the home gives identical items, compared whole through equality, not just the same count. Alongside this, other test files are being consolidated: the backup-command tests merge into one test, redundant asserts are dropped, and the fs alias is spelled out. None of that touches this file's behaviour.